When a replacement lot is split and then sold, the sale dialog's figures (cost basis, gain, term, summary line) can disagree with the rows kept once the sale is recorded. The wash-sale message can also disagree with those figures. Both previews should work the planned sale out the same way the recorded sale is worked out, so users see the right numbers before they commit.

Today `disallowedIfSold` appends the planned parts to the ledger's parts and stamps each with `kAfterEverySplit` before running `washSales`. `ShareSale::figures` builds its own list instead, with the planned parts' sale set to -1, and calls `washSales` itself. So the figures probably treat the planned sale as coming before splits, and a split replacement would carry unscaled cost and shares. The message and the figures also come from two separate copies of the logic, which is how they drift apart. Rather than patch the sale index in `figures`, I want one function in the wash engine that returns the planned sale's rows. It should keep only rows whose part is at or past `first` and reindex them relative to planned. `disallowedIfSold` then just sums their adjustments.

On the other side, `figures` and `question` should share one helper that turns sale parts into wash parts. That helper's sale field does not matter, since the engine overwrites it. A test should split a 2-for-1 replacement after a washed loss and then sell 100 shares. It should expect cost $525.00 and a gain of $75.00, with the figures matching the rows kept after the sale.